Reading records from a .dbf table is only half done. The header promises record reading, field lookup, dumping and freeing, but this source has none of them. The one helper that gives a query the text of a field only works on the raw record in the table's buffer. It also only loosely describes how C fields are trimmed, so decoded strings and query text can disagree.

I want C and D values to read exactly as a query sees them, with the same rules for NULs and blanks. A file that simply lacks its end marker should still count as intact. A file cut off partway through a record should be flagged as having lost data.

This source file holds nothing yet except its include of dbf_record.h, so the definitions for the record side of the reader go here: reading raw records, building a record, looking up a field by name, freeing, and dumping. The header currently declares dbf_raw_field_text(table, field), which takes the text from whatever record sits in table->buffer. That ties the comparison text to the buffer. It also leaves the decoder in dbf_read_next free to trim C fields its own way, so a query and a decoded record can see different strings.

I want one function that works on a field descriptor and a pointer to that field's stored bytes. dbf_read_next will call it for C and D cells, and any query code can call it on any bytes it holds. The alternative the old signature suggests is to keep the table-based helper and repeat the trimming inside the decoder. That is exactly how the two would drift apart, so I'm replacing the declaration in the header instead. Whoever calls dbf_raw_field_text now will need to pass the buffer offset of the field themselves. I still need to look at those callers.

The text rules need care.
- A C field is read up to its first NUL within the width. Trailing blanks are only removed when the text fills the whole field, because trimming runs back from the field's end and stops at a NUL. The first character always stays, so a field of blanks keeps one blank, and a one-byte field is never trimmed.
- D is its stored text up to a NUL.
- F and N are trimmed of blanks on both sides.
- Anything else, such as L, is its single byte.

For numbers I copy at most 255 bytes into a local buffer with a terminating NUL before calling strtod, because the stored bytes are not terminated.

In dbf_read_raw I ask for record_length plus one bytes. A full read succeeds. A one-byte read that is the 0x1A end marker ends the data and moves position past it. Anything else prints the short-read message, records end_position and closes the file. I only set failed when some bytes did arrive. Zero bytes means the file ended cleanly after its last record and merely lacks the marker. A partial read means a record was lost. The shapefile side turns failed into lost_records, so this distinction is what callers see.

dbf_read_next allocates with nothrow and funnels allocation failures, including those from resizing cells or building strings, into one bad_alloc handler. That handler prints "DBF: Out of memory!" and frees the record. Position advances only on success. dbf_record_field matches names with strcasecmp and returns a string only for C and D cells, null otherwise. dbf_record_dump passes the field's stored format to printf. Those formats are built by the header reader, so I silence -Wformat-nonliteral around just that function.

Tests should pin down the trimming rules:
- a full-width C field of blanks comes back as one blank
- a C field with an early NUL keeps the blanks before it
- a one-byte C field is untouched
- padded N and F text is trimmed on both sides, and the decoded number matches strtod on the stored bytes
- lookups are case-insensitive and return null for non-text fields

For file endings, they should check that a record truncated mid-way sets failed, that a file ending with no marker does not, and that a proper 0x1A marker ends reading cleanly.